The reader registry is moving out of durable consumers into a key-value record. Each reader's line records which stream its floor belongs to. For that, the channel info/readers code needs to compute the same stream identity that the connection already computes for its stream state. Today that hash is private to the connection code. It should be available to the rest of the program so both sides agree on which stream is meant.

Today the connection source computes a 64-bit FNV-1a over the stream's name, its cluster and its creation time. It does this in `identity_of`, which sits inside an anonymous namespace, and the only caller is `ensure_stream`, which fills `StreamState::identity`. The new registry records a `stream=HEX` value on every reader line. The info code (`add_readers`) has to compare a reader's floor against the stream it is looking at through `floor_in(reader, stream)`. So it needs exactly the same hash from a `jsStreamInfo`. Writing a second copy would risk the two drifting apart. I would rather expose the one function.

So I move the closing of the anonymous namespace up to just before it, leaving `fingerprint` private. I rename it `stream_identity` so the name reads well at namespace scope, declare it in the shared header next to `passes_by_itself`, and update `ensure_stream`. The body stays as it is, including the rule that a zero hash becomes 1. A test should check that `stream_identity` equals `StreamState::identity` for the same stream, that recreating the stream changes it, and that it is never zero.